When a compressed 7z archive whose data is encrypted is extracted with a wrong password, the failure goes unreported, unlike with stored archives. The user should get the same "Wrong password for …" message for a compressed archive, so that a bad password never passes as a successful extraction.

Today GetStream returns S_OK for any askExtractMode other than kAskExtract, before getCurrentFileInfo runs, and m_itemState stays None. In SetOperationResult, only the Writing and WritingElevated states lead to reportItemFailure. With a stored archive, each item is asked for extraction and its wrong-password result is caught. A wrong key on a compressed 7z makes the whole block undecodable, and the plug-in then probably offers those items for testing rather than extraction. They slip through: no file info is read and no failure is reported.

We never ask for a test, so an item offered for testing is one the plug-in already knows it cannot produce. I will skip only on kAskSkip. For the test case, I read the item's info and mark it with a new Tested state. Nothing gets written for it, but SetOperationResult still reports its result. I also reset m_itemEncrypted for each item so the flag does not carry over from the previous one. Ignoring test requests as before would keep the silent pass. The new test row is a compressed archive with wrong passwords. It should pin down the "Wrong password for packed-secret.7z" message and leave the same folders as the stored case.